Picking a channel in the list is slow today. The player only starts fetching the channel's page once the pick arrives, so the user waits through a full page load and media start every time. When the pointer or keyboard focus rests on a channel link, the list already shows that channel's address in its status text, which is a good sign of the coming pick. That channel should be ready ahead of time, out of sight and silent. Picking it should then show instantly, and any other pick should still load normally, so what plays is always what was picked.

Right now HtmlView::navigate closes any open script dialog, tells the reloader and the process watch about the address, and calls webkit_web_view_load_uri on its own engine. The view has no way to be handed a page that is already loaded, and nothing outside it learns when its status text changes. Also, every HtmlView assumes a host widget: the constructor always puts a weak pointer on host_. A pane made only to load a channel ahead has no host, so that call has to be guarded by a null check, and a second factory, createUnhosted, builds such a pane. I make its new-window raiser refuse, because a hidden page must not open windows.

I don't want to put preparation logic inside HtmlView. Instead the pane gets two hooks. The first is a prepared-page source, asked on every navigate. If it returns an engine, showPrepared swaps it in through the existing takeEngine, so status, new-window requests and parts follow the new engine. It unmutes the new engine and mutes the one it replaces. The reloader is still told about the address, but the process watch is told nothing, because nothing is sent. The second hook is a status handler. It fires only when the text actually differs from before, which I check around status_.pageChanged() on commit. The status code outside the commit handler still needs a look to find every place the text changes. releaseEngine lets an owner take the engine back out of an unhosted pane.

The preparer object and MainWindow wiring are separate work. In the destructor the preparer must be reset before the controls are cleared, since it holds a reference to the player pane, which is among the controls. The tests should pin down several cases. Resting on a link prepares that channel. Picking it requests the page no second time and shows that exact view, unmuted. Picking a different link loads the other channel normally.